Running `clsg run` with `--summary` pointed into the folder it reads its images from works the first time. Running the exact same command again then fails. The summary the first run wrote now counts as a file in an input folder, and the run refuses to write over it. Re-running a command should just work. The run should replace its own earlier summary, while still never writing over the user's own files or the inputs themselves.

In refuseReplacingInputs, the `check` lambda throws in two cases. The first is when the target path is one of the input files. The second is when the path already exists and its directory is one the run reads inputs from. The summary goes through the same `check` call with "--summary". So a summary placed in an input folder, such as photos/s.csv, is accepted on the first run. On the second run the same file exists and trips the input-folder rule. That rule exists to protect unrelated user files, but an earlier summary is the run's own output. I will give `check` a flag, defaulting to true, that turns off only the input-folder test. The test that the path is itself an input still applies, because an input file is never a summary to replace.

To recognise an earlier summary I will use content rather than naming. The file must be a regular file, checked with symlink_status so a symlink does not count, and it must begin with the header the summary writer emits. That header should be a shared constant in run_reports so the writer and the checker cannot drift apart. A user CSV that merely happens to sit there stays protected. The test should run the same command twice and expect status 0 both times, then clean up.